When the app is killed while it saves an upload, the half-written temporary copy stays in the application data folder for good, and nothing ever removes it. Such leftovers should be cleared at start-up and before each save. A copy that a still-running process is writing must stay untouched.

Today save_uploaded_file writes each upload to a hidden ".morvat-upload-<pid>-<n>.part" file in the data folder and renames it over the stored name. If the process dies between creating and renaming, the part file stays, and no code path deletes it. The pid in the name is what lets me tell abandoned copies from live ones. I check whether that process still runs, because deleting every match would break a concurrent instance mid-write. The uploads code gets a pass over the folder before each save plus a remove_abandoned_uploads entry point.

In this startup file, the setup lambda already calls initialize_database, so the data folder exists by then. I call remove_abandoned_uploads right after it and include "commands/uploads.hpp". The lambda grows to two statements, so I reflow the builder chain. The call does nothing when the folder cannot be determined or opened, so startup cannot fail from it. A test should pin down three things. An ended process's copy goes. A running child's copy stays intact. An unrelated file like old.fa is untouched, both through a save and through the startup call.